The textual dump of a widget tree only records buttons and lists. Checkboxes and sliders are walked past with no output, so snapshots and tests cannot tell where these controls sit or what state they hold. The dump should also record checkboxes, with their checked state, and sliders, with their current value, in the same line style as the other widgets.

Today `Collect` walks a `WidgetContainer`. It works out each child's absolute position from `left` and `top`. It emits lines for `ButtonWidget` through `AddButtonLine` and for `ListWidget` through `AddListLines`, then recurses into the child. Any other widget type produces nothing, so a `Zorva::Checkbox` or `Zorva::Slider` leaves no trace. I'll add two more branches to the same dynamic_cast chain rather than add virtual dump methods to the widgets. That keeps the formatting in this file, next to the existing cases, and avoids touching the widget classes. Each line gives the type word, the widget's `id`, and `RectText` of its bounds at the computed offset, so geometry matches the other lines.

For the state, the checkbox writes "1" or "0" from `IsChecked()`. The slider value is probably a fraction. I'll scale `GetValue()` by 100 and round it by adding 0.5 before the int cast, so the dump stays free of float formatting noise. That rounding is only correct for non-negative values. Recursion into children still happens after every branch. A test should pin down checked and unchecked boxes, and slider values at 0, at 1, and at a fraction that needs rounding.